The scenario description round-trip test carries several data rows that overlap heavily. Comma, leading blanks, semicolon and an empty line inside all exercise the same path as the multi-line case. The suite should be trimmed to rows that each cover a distinct behaviour, so it stays quick to run and easy to read.

Right now descriptionComesThroughWhole_data feeds six rows through one test. Each row is a section in CRLF bytes plus the text the editor should show. The "several lines" row already pins the line splitting and the conversion from CRLF to "\n". The comma, semicolon, leading-blank and embedded-empty-line rows repeat that same path with slightly different characters. They add running time and noise without probably covering a separate code branch. The "code page" row is different, because it checks that bytes are decoded as the legacy code page into é, ° and €, so it must stay. The other test files are being trimmed of redundant rows in the same way.

I am keeping "several lines" and "code page" and dropping the other four. There is a risk. If the description parser ever treats commas, semicolons or leading whitespace specially, say as field separators or by trimming, losing those rows would hide a regression. I still need to check how the reader splits fields before I settle on this. If it does split or trim, one combined row holding a comma, a semicolon, leading blanks and an empty line would keep that coverage cheaply. The descriptionComesThroughWhole test body itself stays the same.